The JavaScript Changer object can start an application change with changeTo, but a caller has no way to stop it once it is underway. It should be possible to cancel a running change from script, the same way the other device operations can be cancelled.

Today ChangerAddon::changeTo builds a ChangerAddonWorker and queues it, and nothing keeps a handle on it afterward. The worker's cleanup path does call changer_.cancel() and link_.retire(), but only on its own teardown. Script has no way to reach a running worker. The other addons (Luminosity, Reset, RelayFinder, Topology, SdSender, SimLoader) are getting the same treatment, so I want Changer to match them, not invent its own scheme.

The pattern I'm following is to override the worker's cancel() so it calls changer_.cancel() and leaves the link alone, since retiring the link stays a job for teardown. The worker is registered with worker->track(operations_) before queue(), and a "cancel" instance method is exposed in Init. ChangerAddon::cancel and operations_ probably come from a shared base or helper, which I still need to check. Registration happens only after the null-link early return, so a call that queued nothing leaves nothing to cancel. A test should start a change, call cancel(), and check that the callback still fires once. It should also check that cancel() with nothing running is harmless.